Windows of the program do not always sit centred on the work area. Centring relies on learning the window manager's frame before the window first maps, and some managers only report it afterwards, so those windows land off-centre by the frame. Message boxes should be centred by their frame as well. The program also needs to bring one of its windows forward and give it the keyboard when the user asks, even a window that does not take focus by itself. Afterwards it needs to return the keyboard to whatever window had it before.

Today the Desktop interface exposes frameMargins, and a free centreNow elsewhere does the sum. It grows window->size() by those margins, centres the frame on workArea(), and sets the client geometry offset by the left and top margins. The weakness is that frameMargins is asked before the window first maps. Where the manager has not said by then, the answer is "none", and the window ends up off by its frame with no later correction. Only the platform side knows whether the answer came or not, so the centring decision belongs there.

I'm replacing frameMargins with a centre(window) call. The real implementation can ask for the frame extents and wait a short while on its own X connection; it gives up after 100 ms. If nothing comes back, it centres again once the window maps, and only once. frameMargins stays as a private helper returning an optional, so "not told" is distinct from "zero". I'm keeping the arithmetic as a free function, centredGeometry(area, clientSize, frame), declared here. That way the fake desktop in the tests centres exactly as the real one does. Integer division means an odd leftover pixel goes to the right and bottom, and a frame larger than the area gives a negative offset. That matches the old sum. The header needs QRect for the new return type.

In the same pass I'm adding bringForward, which raises the window and gives it the keyboard even if it takes no focus by itself. I'm also adding giveFocusBack, which hands the keyboard back to the previous holder when this window has it and the other still shows. placeWindow's comment no longer promises a raise, so callers that relied on that need a look. CentreOnFirstShow switches to desktop.centre, and MessageBoxes now takes the Desktop. Tests should pin centredGeometry with uneven margins, and record giveFocusBack calls in the fake.